The analyze tool's command-line messages are all hard-coded German strings, joined together by hand: invalid values, unknown options, missing option values, missing or surplus recordings, bad export endings and curves that are not allowed for the chosen type. They cannot be translated, so someone who runs the tool in another language still gets German. The export and Thiele-Small tools build the same generic messages in their own way as well. All of these messages should be translatable. The common ones ("invalid value", "unknown option", "option expects a value") should read the same in every tool.

At present the option parser for the analyze tool returns plain std::string errors built by concatenation. A local Invalid helper glues "Ungültiger Wert für", the option, the quoted value and "(erlaubt: …)" together. TakeFlag returns "Unbekannte Option: " plus the argument. ParseOptions returns "Option … erwartet einen Wert". TakeFile, CheckExport and CheckCombination append paths to fixed German sentences. None of these strings passes through a translation step, so the text is tied to German. The word order is also fixed by how the pieces are concatenated, which would break in languages that put the value elsewhere.

I want every message to go through text::translate with a context name, here "AnalyzeTool", so translators can tell which tool a string comes from. Where a path or value is inserted, I make it a %1 placeholder filled by text::arg. That way a translator can move the placeholder instead of being stuck with a trailing concatenation. "Zu viele Aufnahmen angegeben: %1", the .frd/.zma/.csv export message and the "--type 3" second-recording message all follow this pattern.

The three generic messages for invalid value, unknown option and missing value also occur in the export and TS option parsers, almost word for word. I could translate each copy under its own tool context, but then the same sentence would be translated three times and could drift apart. Instead I move them into shared helpers in tools/tool_messages.h: InvalidValue, UnknownOption and MissingValue. The local Invalid helper in this file then goes away. The TS tool keeps its own Invalid wrapper because it formats a numeric limit, but that wrapper now calls InvalidValue too.

For the "allowed" part I pass the description through translate when it contains words, such as "ganze Zahl von 1 bis 32767", "ganze Zahl ab 0", "Zahl von 0.1 bis 100" and "Zahl in dB". Pure value lists like "0, 1, 3, 4", "left, right" and "3, 6, 12" stay literal because there is nothing to translate. The option names and values themselves are never translated, since the user has to type them exactly.

A few edge cases need care. DbSetter captures the option as a string_view, so InvalidValue has to accept a string_view rather than only std::string. The --type 2 message stays a special case before the generic check. TextSetter's "Leerer Dateiname" still only applies to non-Title fields. ExportKindRefusal comes from elsewhere and keeps whatever wording it has. Whether it is translated needs a separate look. The companion changes in the analyze tool's output checks (identical output paths, recording too short) follow the same pattern with %1 and %2.

Tests should pin down that, without a loaded translation, each message still comes out as the same German text as before. For example, an invalid --blocks value should still yield the quoted value and "ganze Zahl von 1 bis 32767", and an unknown flag should still name the flag. Tests should also check that placeholders are filled in, so that no literal "%1" appears. Another useful test is that the missing-value and unknown-option messages are identical across the analyze, export and TS tools.